The test suite names are inconsistent and tied to odd legacy function names. The MD5 tests sit under a suite named after a function rather than after what they check. I want suite names that describe the behaviour under test, so the suite is easy to read and filter by area.

The digest tests are grouped under the suite name Md5FromUrl. That reads like a function name, yet both tests check plain digest behaviour. KnownDigests runs the RFC 1321 rows. AgreesWithOpenSslOnRandomText, built only when URLKEYS_HAVE_OPENSSL is set, compares against OpenSSL on random text from a fixed seed. The IP tests have the same problem, with LGetIpFromAuth and IpText becoming IpNumeric and IpForms. So I rename this suite to Digest. That groups the tests by what they check, which is what someone filtering with gtest wants to type.

Only the suite identifier in the two TEST macros changes. The bodies, rows, seed and loop count stay exactly as they are, so the renamed tests check the same things as before. I still need to look for anything that refers to the old suite name, such as filter strings in scripts or CI configuration, and probably update it. That includes the test names under the guarded block, since they only exist in builds with OpenSSL.